Several commands that read a database (periods, export, subsets, components and probably others) each repeat the same steps: read --password, ask for it on a terminal if it is missing, open the first operand and map failures to exit codes. The goal is one shared place for this, so the commands behave the same and stay in step.

In RunPeriods, and again in RunExport, RunSubsets and RunComponents, the code reads the password with PasswordArgument and returns kExitUsage if that fails. It then builds a ConsolePasswordPrompt with no preset value and calls Session::Open on the first operand, returning kExitFailed when that gives nothing back. Four copies of this can drift apart. I want to put it on Session, since Open already lives there and the prompt is only a local. The method returns the Database pointer and reports the exit status through an int out-parameter. A null pointer alone cannot say whether the failure was a usage error or a failed open.

Callers start status at kExitSuccess and, when the pointer is null, return whatever was set. The exit codes must stay as before: kExitUsage for a bad password argument and kExitFailed for a file that won't open. The helper uses operands().front(), as the old code did, and each command still checks its operand count before calling it. The header comment needs to describe both failure cases. Tests should cover both exit codes and a successful open.